The parameter pages locate each editable value by a raw byte offset into the record and reinterpret whatever sits there as a double or a 32-bit integer. Nothing ties a row to the record type of the kind being edited. A wrong offset, a row used with another kind, or a row read as the wrong type silently reads or overwrites a neighbouring field or record. Each row should reach exactly its own typed field and refuse a record of another kind. Tests should show that this holds for every row of every kind and for every editor type.

Right now a RowDesc holds a label, a `std::uint16_t` offset built with `offsetof`, and an editor type. `TableInsPara::realAt` and `intAt` add that offset to `recData` and reinterpret the bytes. The table has no idea what record it addresses. The page knows its `kind`, but it never checks that the row was written for that kind's record. So a copy-paste slip in a table, or a table handed the wrong record, scribbles on memory without anyone noticing. The checker has the same blind spot: it `static_cast`s `o.rec` to `FMRec`, `IDrRec` or `Rec<K>` on trust.

I want each row to carry typed accessors. One is a real accessor returning `double*`, and one is an integer accessor returning `std::int32_t*`. Both take the kind and the record pointer, verify that the kind's record type matches, and throw `std::logic_error` otherwise. I'll build them from member pointers (`realRow<&R::Width>`, `intRow<&R::NSided>`). The row templates like `centreRows<R>` and `rect0<R>` are already parameterised on the record type, so this fits naturally. It also lets the compiler reject a double row pointing at an int field, which a bare offset never could.

I could keep the offset and add a kind tag and a size check. That would still be byte arithmetic with the type carried by convention, and it duplicates what a member pointer already knows. `realAt` and `intAt` will take the whole row and throw if the needed accessor is missing. A new `toolNumber()` goes through `toolNumberRow(kind)`, and the checker's casts become `recordAs<R>(kind, rec)` through a small `Obj::as<R>()`. Other places still doing raw casts on records probably need the same treatment, and I'll have to look for them.

The first test walks every kind from 1 below `kKindCount`, both pages, and every row. It works on a fresh `Workspace` cleared with `clearWorkspace`, using record 2 of each kind. Button rows must have no accessor. Every other row writes a sentinel: `-1234.5` for reals, `0x5A5A5A5A` for integers. I snapshot the whole workspace first and compare it byte by byte afterwards. Every changed byte must lie inside the returned field. The field must lie within `recordSize(kind)` of the record's start. No two rows of a page may share a field address. At least one byte must change, which guards against a sentinel equal to the cleared value. I clear the workspace again after each row so the checks don't leak into one another. Finally the "~W~ Width" row of Rect Pocket, applied to a Round Pocket record, must throw `std::logic_error`.

The second test goes through the page itself, one case per editor type. Signed and plain reals store exactly and show with three decimals. An Int stores "1800". A Feed typed as "350.7" stores 350 and shows "350", so feeds are whole numbers. Option boxes map their index through `codeBase` to codes like `kSglDirX`, `kInsideOut` and `kTapSimpleL`, and they show the same index again after a rebuild. The cases include a nested field, `mfg.UpZ`, to prove that member access reaches into sub-structs.

Edge cases to watch: an Option row reads through the integer accessor, so it must have one. A Feed is a real field even though it displays as an integer. A row with neither accessor must fail loudly instead of dereferencing null.